Some user-facing strings in the audio output code are hard-coded English and never reach the translation system. One is the error a user sees when a sample rate cannot be played. Every message, status label and accessible name the app shows should be translatable, so localized builds do not fall back to English.

PacedSilentEngine::start returns an AudioOutputError built from a QStringLiteral, "The sample rate %1 Hz cannot be played", when canUseRate rejects the rate. A QStringLiteral is never extracted by lupdate or looked up at runtime, so this message stays English. QtAudioEngine has the identical message. This engine is a plain class, probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate and add the QCoreApplication include. I'll give both engines the shared context "AudioEngine" so translators handle the string once. The %1 placeholder and the .arg(sampleRate) call stay the same, so word order can change per language without breaking the substitution.

The same sweep covers AudioSinkThread, the S-meter, tuning labels, the status line and the waterfall messages. Wherever the code builds a sentence by concatenation, I rewrite it as a single whole-sentence template with an argument. A test should check that, with no translator installed, start on an unusable rate still returns exactly the English text with the rate filled in.